When vuvuDOD switches a representation on by itself, for example Contours on a slice, riri3Z marks the operator on but its Param box stays empty or stale. The report already carries the data set and variable the representation is bound to. The operator row should show that variable's name, taken from riri3Z's own data tree. Nothing should be sent back to vuvuDOD. If the report names no variable, or one riri3Z doesn't know, the box should stay as it was.

Today the ObjectStore_c::OperatorState hook takes only the object, the operator code and the on flag. The scheme and variable ids in the BACK_OPERATOR_STATE report are dropped there, so Object_c::SetOperatorState just calls Operator_c::MarkOn. MarkOn sets on_ to 1 and refreshes the row. The row can't say what the operator is on because that information never reaches it.

I'll pass schemeId and variableId through the panel hook, the store and SetOperatorState into MarkOn. The hook base class and the test Panel override need the wider signature too. In MarkOn I look the variable up locally rather than asking vuvuDOD, because the data tree already holds the names. I get the file list from env_, call FindScalarListOfDataSet or FindVectorListOfDataSet depending on kind_, then use FindIndex and NameAt. Only when the index is found do I update variableId_ and variableName_. Several cases must leave the box alone: an env_ without a files() accessor, an operator that is neither scalar nor vector (Reference Lines), a -1 id, an unknown data set, and an unknown variable. For the same reason a later report without ids keeps the earlier name. The new parameters default to -1 in the header so existing callers of MarkOn and SetOperatorState still compile.

The test should cover several cases on one slice. A second scalar is added so the shown name is the one reported and not just the first in the list. Contours on scalar 9 shows "RH" and Arrows on vector 8 shows "wind". Reference Lines with no ids, an unknown variable and an unknown data set show nothing. A follow-up report with -1 ids keeps "RH". No message goes out to vuvuDOD and no warning appears. The store test should also check that a report carrying ids 10 and 7 puts "T" in the row.